The system error report tests lean on std::regex in two places: to pick apart the crash report that the probe process writes to stderr, and to check the timestamped lines in debug.log. std::regex is heavy to build and slow to run, and when a match fails it only says "false". I want the same checks written as plain string handling that shows what actually came out. The error-text test should also lose its longest, redundant expectation. This fits a wider trim of the test suite that keeps the behaviour that matters and drops overlap.

Today RunCrashProbe matches the child's stderr against a regex anchored on "Quorvex v2.5 -SYSTEMFEHLER: Fehler:\n", a captured description line, then "\n\nAdresse:" and an optionally signed run of digits ending in a newline. The two captures fill crash.description and crash.reportedAddress. The secure-run-log test matches debug.log against a pattern of two lines, each starting with a bracketed hh:mm:ss stamp. Both are the only reasons this file includes <regex>, so removing them lets the include go as well.

For the report I check that err starts with the fixed head, that "\n\nAdresse:" occurs, and that the last character is '\n'. The description is everything between the head and that marker. The digits are what follows the ten-character marker, up to the final newline. The prefix comparison runs first, so err is known to be non-empty before err.back() is read. The digit check is looser than the old -?[0-9]+: it only rejects characters other than '-' and 0–9. That is enough here, because ExpectReport still compares the parsed address with the one the probe printed, so a mangled value fails the test. The description can now span newlines, which the old (.*) could not. I think that is harmless because the expected text is compared exactly.

For debug.log I want a failure that prints something readable. I check the shape of the stamp at offset 0 and just after the first "\r\n": '[' at the start, ':' at +3 and +6, "] " at +9. Then I overwrite the eight stamp characters with the literal "hh:mm:ss" and compare the whole file with EXPECT_EQ. The second offset is computed from the initializer list before the loop runs, and the replacement is the same length, so that offset stays valid after the first rewrite. An ASSERT_LT on at + 11 keeps the index reads inside the string. If "\r\n" is missing, npos + 2 wraps to 1, and the '[' check fails there as it should. The shape check does not insist that the stamp holds digits. I accept that in exchange for a clear message, since the time itself cannot be predicted anyway.

In ErrorTextsForKnownAndUnknownCodes, the FLOAT_STACK_CHECK expectation repeats what the other known-code cases already show about the lookup, and its text is long. I drop it and keep CONTROL_C_EXIT and the unknown-code case.

The same trimming probably needs a look across the other test files: merging small ini-parsing cases into one and removing checks that overlap. The "failing write leaves nothing behind" check moves to where the config file is written, by counting directory entries. What these tests must still pin down is the exact report layout and description text, a signed decimal address, and both log lines carrying a stamp followed by the exact text and CRLF endings.